The welcome message a new account receives is always written in English, even when the server is set to another language. Its domain is also read straight from config.ini on every call, so it can disagree with the settings the rest of the server is running on. The welcome mail should follow the configured language and take its domain from the server's current settings, so new users see consistent, localized text.

GetDomainName currently calls ReadProfileString on ConfigPath() for System/Dominame, going around the published CServerSettings object that other code uses. EnsureWelcomeMailFile builds Welcome.inbox from fixed English literals: the subject, the two banner lines, and the "Support:" and "Web mail:" labels. I want GetDomainName to return Settings()->Dominame, and each human-readable string to pass through TranslateText. For the labeled lines I translate only the label text and append the address and URL afterward, so translators never touch the domain or the "/mail/" path. Header names such as From, To, Date and MIME-Version, and the Content-Type line, must stay exactly as they are because they are protocol text. The charset is still declared as us-ascii. A translated string with non-ASCII characters would not match that, which I should look at later.

Reading the domain from settings means tests can no longer just write config.ini and expect the new value. The account test fixture needs a helper that writes the file, clears the ProfileFile cache and calls ReloadSettings. Its TearDown should publish a fresh default CServerSettings so state does not carry into the next test. A test should check that the To, Support and Web mail lines use the domain from the reloaded settings, and that an untranslated run still produces the English text.